Passwords in SQL statements are masked in error dialogs and the error log by their own app-level routine. The rest of the database layer uses a different one. The two masks look different: one writes '****' and the other writes '***' with the original quote kept. The error handler should use the same masking as the database layer, so masked statements look the same everywhere.

Right now ErrorDialogText, each line that WriteErrorLog writes, and ErrorCapture::text all go through MaskSecrets from app/secret_mask.h. It turns every password literal into '****' and always uses single quotes, even when the password was written in double quotes. The database layer already has scrubSecrets in db/secrets.h. It takes a second argument, which here I leave empty as {}. That argument is probably for extra known secrets, and I still need to check what it expects. I am switching these call sites to scrubSecrets rather than reshaping MaskSecrets. That way there is a single masking rule, and only one place to fix later. I am not trying to make the two functions produce the same output.

The visible result changes. Masks become '***', and the quote the user typed is kept, so a double-quoted password shows as "***". The test cases need to pin this down. They should also cover an unterminated literal like 'cut-off still being masked in full, and a SELECT that only mentions IDENTIFIED or password staying untouched. The header comment should name scrubSecrets. Once nothing includes app/secret_mask.h, it can probably go too.